Saving a partner currently starts a CRM contact-tag sync directly from the master-data code, as a fire-and-forget background task. That ties core master data to the network layer. Nothing else can react to a partner being saved. If the sync fails, nobody hears about it. Partner, partner-type and warehouse deletions likewise tell no one what was removed.

Wanted: saving or deleting a partner, like the other master rows, should announce what happened so that interested modules can follow up. A follow-up that has a problem should show up as a warning appended to the success message. It must never undo or block the save or delete that already happened.

Today `PsiSavePartner` writes the partner and its type links, appends "psi" to the tags, and calls `startContactOffer`. That function copies the contact fields into a lambda and hands it to `process_tasks().spawn`, which calls `crmSyncContactTags`. Whatever the sync does, the caller only ever returns `kSaved`. The facade path that saves a partner as a customer or supplier does the same thing with `{facade.type_label, "psi"}`. `PsiDeletePartner` passes an empty string for the table argument of `delete_master_row`, so nothing downstream learns which row went away. The order modules have the same gap; the sales tests still wire commission through a dedicated hooks struct.

My plan is to route all of this through the document-events channel in document_events.h. I'll drop the `startContactOffer` helper and the direct includes of base/tasks.h and network/crm_sync.h. On save I publish a `PartnerSaved` carrying `saved.id` plus the contact fields and tags, and return `kSaved + warnings`. This way the save result reflects follow-up trouble as text, and the write itself still stands. For deletion I pass `{"partner"}` so the deleted table is always named. Callers that previously passed a non-empty name get `{"pay_method", true}` or `{"product_category", true}`, so whatever behaviour that name used to trigger is probably preserved by the flag. Partner type and warehouse get their own names. The CRM sync now has to be registered as a subscriber somewhere; whether it still spawns its own background task needs a look.

Tests should pin down several things. A subscriber reacting to a partner save receives the new id and tags ending in "psi". A warning it returns is appended after the saved message. A subscriber that fails on delete leaves the row deleted, which mirrors the reworked sales-order test where "提成回冲失败" does not stop the deletion.